Sheets and dialogs each wire up their own Escape-to-close key handling. The same block is copied into several places: SheetHost, LibrarySheet, SheetWindow and ProfileFormView. Escape should dismiss or cancel every sheet in one consistent way, so that a fix or tweak applies to all of them instead of drifting per copy.

Today SheetHost::present creates a Gtk::EventControllerKey and connects signal_key_pressed with the after flag false. It ignores everything but GDK_KEY_Escape, and on Escape it queues close(name) through MainQueue::async wrapped by lifetime_, then returns true. LibrarySheet, SheetWindow and ProfileFormView repeat that same controller with only the callback changed. I'll move this into WindowCloseKeys, which already has install() for windows, as a static onEscape that takes a Gtk::Widget and a std::function<void()>. Each caller passes just its cancel action.

Deferral stays with each caller. SheetHost and LibrarySheet keep their MainQueue::async plus lifetime_ wrap, because close() destroys the window while its own handler is running. SheetWindow and ProfileFormView call dismiss() or cancel() directly, as now. The header comment promises the callback runs once per press, and only after the focused widget has declined the key. Any move off the current after=false setting must be deliberate, and a test should pin both points down. Each caller also needs the ui/WindowCloseKeys.hpp include.